Unregistering the type library a second time, or when it was never registered, currently fails with an error. That makes uninstall and cleanup scripts report failure for what is really a no-op. A library that is not registered should count as already removed, and the call should succeed.

UnregisterTypeLibrary loads the library from the given path and reads its TLIBATTR. It then calls UnRegisterTypeLib with the guid, major and minor version, lcid and syskind, and returns whatever that call returns. When the library is not in the registry, for example on a repeated unregistration, UnRegisterTypeLib probably returns a failure code, and the caller sees an error even though the end state is the one it wanted. Before unregistering, I'll ask QueryPathOfRegTypeLib for the same guid, versions and lcid. If that lookup fails, the library counts as not registered: I release the attribute block with ReleaseTLibAttr and return S_OK.

I prefer this over mapping particular error codes from UnRegisterTypeLib after the fact, because I'm not sure which codes it uses for this case. The returned path goes into a Bstr so it is freed. Every early return has to release attr, or it leaks. A test should call unregister twice and expect S_OK both times. It should also confirm that the first call really removes the registration.